The rules for a valid sheet name live in several places today. There is the XLS records layer, with its own length limit, a hand-written case-insensitive comparison in the workbook's sheet lookup, and literal limits in the client-facing checks. These copies can drift apart. A name the model accepts might then be rejected on save, or the reader might treat duplicates differently from the model. The rules should be defined once, for every sheet name, and shared by the reader, the writer, the model and the client-facing checks.

At present the BIFF workbook reader's checkSheetNames validates each BOUNDSHEET8 name that enters the model with sheetNameProblem and earlierSameName from the records layer's sheet_name_rules header. The save plan's checkStorable uses those same two functions. Separately, Workbook::findSheet does its own ASCII tolower comparison, and the objects-layer check hard-codes 31 and the forbidden set ":\\/?*[]". The length limit also appears as limits::kMaxSheetName in the records fields. None of these rules are specific to XLS. They describe what a sheet name is, so the model layer is probably the right owner, and the file-format code should depend on it rather than the other way round.

I'm moving sheetNameProblem, earlierSameName and a case-insensitive sameSheetName into a model sheet_names header, with the length limit and the forbidden characters as model constants. The records-layer copy and kMaxSheetName go away. In this reader the only change is the include and the model:: qualification. The messages thrown through throwDamaged stay as they are. The XLSX-side rules header keeps its extra checks for control characters and UTF-8 but should defer to the model rules. Tests should pin down a few things. Reading a file with an illegal BOUNDSHEET8 name still reports damage naming its sheet position, and a case-duplicated one still reports damage naming both sheet positions. findSheet still matches regardless of case. The 31-unit limit still applies identically across all callers.